The scripted FIFO test double and the FIFO link code don't follow one brace style. Function bodies open their brace on a line of its own, and short conditions and ternaries are wrapped across lines. The rest of the project is moving to attached braces on the signature line and single-line expressions that fit the column limit. Bring the test double's definitions into that style so the files read alike and formatting noise stops showing up in reviews. Behaviour must not change in any way, since tests depend on this double's exact recorded calls and failure injection.

Every member of ScriptedFifo is defined with the opening brace on its own line under the signature. Record's failure check is split across two lines, and CheckHandle's ternary wraps its InvalidHandle branch onto a continuation line aligned under the Ok branch. The Tft_FIFO implementation file uses the same Allman layout and is being converted alongside this one. So the need here is purely one of presentation: the two files should match the attached-brace, wider-line convention used elsewhere.

Nothing about the logic is wrong. Record still pushes the call, bumps the per-call count, and returns the scripted failure when the occurrence is zero (meaning every call) or equals the current count. CheckHandle still requires a nonzero handle equal to openHandle. Open, SetUSBParameters, Purge, Close, GetQueueStatus, Read and Write keep their ordering of Record, handle checks and side effects. For example, Close still records first, checks the handle, zeroes openHandle, and prefers the injected status over the handle status. I only move braces and join lines, so every token sequence stays the same.

I could have left the file alone and changed only Tft_FIFO. But this double sits right next to the code it drives, and mixed styles in one pair of files is exactly what the cleanup is meant to end. I could also have refactored while I'm in here, for example folding the repeated "record, bail on failure, check handle" pattern into a helper. I'm deliberately not doing that. A pure reformat is easy to review as whitespace-only, and a behavioural tweak hidden inside it would defeat that. The Write signature is too long for one line, so its parameters still wrap, with the trailing written_ parameter aligned under the first. The brace just attaches after the closing parenthesis.

Edge cases are about the joined lines fitting. Record's condition and CheckHandle's ternary each become a single line, and I'm assuming the project's column limit allows them. That is probably a formatter setting that should be checked, so a later format run doesn't split them again. Short accessors like QueueBursts, OnCommand, FailCall and CountCalls simply gain attached braces. Their bodies are untouched.

Other things to look at: the header declaring ScriptedFifo and the FifoDriver interface probably need the same treatment for consistency. Any formatter configuration needs to reflect the attached-brace rule, or these edits will be reverted by tooling. In the Tft_FIFO file, the empty constructor body collapses to an inline pair of braces after the initializer list, and the same judgement should apply to any other empty bodies.

For testing, there's nothing new to pin down behaviourally. The existing suite exercising Tft_FIFO through ScriptedFifo is the check: call sequences recorded in calls, CountCalls results, failures injected via FailCall on a specific occurrence versus every occurrence, and InvalidHandle after Close zeroes openHandle. The suite should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences, which is the strongest guarantee that this stays a pure style change.